The user settings dialog and the shell context now work on the program's real settings (the application settings object backed by the ini file), not the shell's own separate user settings struct. The screenshot program, which opens a main window on a demo site and saves pictures of the menu, the user settings dialog and the about box, needs to keep building and showing that dialog. It should run without touching the user's real configuration.

Right now the screenshot program builds a CShellContext with demo devices and a site. After the menu grab it constructs CDlgUserSettings from just the context and the frame, in a local variable named settings. Elsewhere the dialog now takes a qrn::CAppSettings& next to the context and reads settings.Values() for its user and CSV pages. The context also expects to be handed a settings object through setSettings. So this program no longer compiles as it is, and it has no settings object to give.

I create a qrn::CAppSettings over a qrn::CIni whose file, QRNView.ini, lives in a QTemporaryDir. That way the grab never reads or writes a real ini on the machine. Values().UserDataDir is set to the home directory so the user page shows a folder that exists. I pass the settings to the context before the windows are made, which is probably what they expect. The settings need to outlive the window manager and the delayed singleShot lambda. Putting them in main next to the context does that, and since the lambda captures by reference, it can use them. The local dialog variable was called settings, which would now shadow the new object, so I rename it to dialog. No test is needed for this program. The point is that it builds and still writes usersettings.png.